Captions come out the same pixel size on every photo. On a large picture, once it is scaled down to fit the window, they look tiny. Captions should be drawn larger in proportion on pictures bigger than the space the window's design gives the canvas. Pressing on the picture should also grab an existing caption and drag it, instead of always placing the caption anew where the press lands.

Today Canvas listens to PictureView::pressed and drops the right button. In pressedAt it checks that the point lies within the picture and converts it to twips once, then re-emits pressed. The surface's setPicture takes only the picture, so captions are always drawn at scale 1. I want the caption's size to follow the picture's size against the canvas space in the window's design. So setPicture computes a factor with captionScaleFor from the picture's size and WindowLayout::designCanvasSpace(), and hands it to the surface together with the picture. The surface keeps the factor with that picture, and a later exchange restores it along with the picture. A failed setPicture still drops the preview and returns false. The preview check runs before the picture is moved, and the factor is computed before the move as well.

Press handling leaves the canvas. CaptionHandle now connects to the view's pressed, dragged and released signals in picture pixels. It can then tell a press on the caption box, which starts a drag, from a press beside it, which places the caption. So Canvas's own pressed signal, pressedAt and the twips include go, and anything that connected to Canvas::pressed probably needs a look. The tests should pin down that a drag starting beside the caption still moves it live. They should also pin down presses at fractional view points on a scaled picture, and that the caption box drawn on a 900 by 700 picture grows by the factor.